The function that picks the terminal backend for a drop, answering dialogs itself when there is no terminal and leaving them to the user when there is, can only be used inside its own file. Other code needs to share that same choice instead of copying it.

Today `DropUi` sits inside the file's anonymous namespace, next to helpers like `AbsoluteSource` and `DropOnto`. It returns a `TerminalBackend` that the user answers only when `QV_PASSWORD_FILE` is unset and stdin is a terminal. Otherwise the notices are acknowledged automatically, and a progress dialog left open on failures is closed after its rows are printed. Because of its internal linkage, nothing outside this translation unit can reach it. I want to share this exact policy rather than duplicate the environment and isatty check elsewhere, where the copies could drift apart.

The smallest way is to close the anonymous namespace just before `DropUi` and reopen it right after, so `DropOnto` and the other helpers stay file-local. Moving the whole namespace would expose more than needed. A declaration probably has to go in a header. The comment describing the no-terminal behaviour likely belongs with that declaration, so I drop it here. I still need to check that no other file already defines a `DropUi`, since that would clash at link time. A test should call it from another file and confirm the no-terminal answers are unchanged.